Writing an output through a staged temporary file has two gaps. While the new file is still being written, it already carries its final permissions, so others may read a half-written file. The sweep that clears abandoned temporary files next to a target deletes whatever matches the name pattern and can be locked, even when it is another user's file or one with several names, and it never says when it refuses or fails. A job should act only on files it may call its own, say why it skips the rest, report leftovers it cannot remove, and give complete files the same permissions as before.

Today the `StagedFile` constructor calls `makeTemporary`, which opens the candidate with mode 0666, so the temporary starts with the permissions the umask gives a new file. If a regular file already stands at the target, the constructor then `fchmod`s the temporary to that file's mode. A try/catch unlinks and closes the temporary if either step fails. So from the first byte written, the staged file is as readable as the finished output will be. The destructor unlinks with a bare `::unlink`, `moveIntoPlace` renames through `gCalls.rename`, and this file keeps its own `removeFile` that unlinks through `gCalls`.

The sweep in `removeAbandonedStagedFiles` opens each matching name with O_NOFOLLOW. If `fstat` reports a regular file and a non-blocking exclusive `flock` succeeds, it unlinks the name. It never asks who owns the file or how many links it has. It skips quietly over anything it cannot open, ignores a failed unlink, and returns nothing, so its caller cannot tell that a leftover remains. The shared header now gets a rule for a job's own names (`JobFile`, `checkJobFile`, `lookAtJobFile`, and a `removeFile`/`renameFile` pair that refuse with EPERM). I want staging to go through that rule rather than keep its own looser checks.

For permissions, I create the temporary with 0600 and only work out the intended mode in the constructor. That is the old regular file's mode, or the umask-derived mode for a new file or one that replaces a link. I apply it in `applyMode` just before the rename in `moveIntoPlace`, and a `modeApplied_` flag keeps it from being applied twice. The construction-time `fchmod` goes away, and with it the try/catch. The existing `makeTemporary` failure paths still need a check that they clean up on their own.

Finding the umask without changing it needs some care. The obvious pair, `umask(0)` then `umask(mask)`, briefly changes process state that other threads creating files would see. So `newFileMode` first reads the `Umask:` line of /proc/self/status as octal. It falls back to the umask pair only when that line cannot be found. I also add `readBack`, which seeks the descriptor to 0 and hands it to `contentOfDescriptor` for size and hash, failing with a staging error. It is probably meant for the commit record's checks, and its caller still needs a look.

In the sweep, when the open succeeds I check the opened file with `checkJobFile`. When it fails, which covers a link or a file the user cannot read, I use `lookAtJobFile`. A problem becomes a notice built from `refused()`. Only an acceptable file that also locks is removed, through the new `removeFile`. A failed removal gives `unremovedTemporaryNote` and sets the result to true, so the function now returns whether something stays. Its callers, likely `clearLeftoversOnce` and the batch code, must use that result. The destructor also goes through `removeFile`, and the header has to declare `mode_`, `modeApplied_`, `applyMode` and `readBack`.

Tests should pin down several things. The temporary is 0600 while being written. The moved file has the old regular file's mode, or 0666 less the umask when the file is new or replaces a link. The process umask is unchanged afterwards. An abandoned staged file owned by another user, hard-linked elsewhere, or a symbolic link is left in place with a notice. An own, lockable leftover is removed. A leftover that cannot be removed is reported and makes the sweep return true. A `fchmod` failure surfaces from `moveIntoPlace` without moving the file.